Importing a text file in which every line has a fault is currently a chore. Opening the import dialog, and then reading the file, probably asks about each faulty line in turn, so a file of a couple of thousand such lines means thousands of answers. The dialog should open without any prompt and say below the preview that the lines shown have faults, naming the first. The read should ask once, at the first fault. Answering No should read the rest without asking and then report how many lines had a fault. Cancel should leave no data window open.

As I understand the present behaviour, faults found in a line (such as a single quote inside an unquoted field) are raised as prompts wherever they are met. That is probably both while the format dialog builds its preview and while the full read runs. For a file with one fault per line this turns into a wall of message boxes, and the only way out is probably Cancel, which abandons the import. The cause is that a per-line fault is treated as an event that needs an answer each time, rather than as something the user answers once for the whole file.

For the preview I would rather not prompt at all. The preview only shows some lines, and the user is still choosing a format, so a modal question there is in the way. I plan to put a label below the preview that is hidden when the shown lines are clean. When they are not, it reads along the lines of "lines shown have faults; the first: …" followed by the first fault's message. I prefer this to a single prompt at dialog open, because changing the delimiter or quote settings has to update it, and a prompt cannot do that. For the read, the first fault still asks with Yes/No/Cancel, and its text starts with the fault message and a blank line. Yes probably keeps asking at later faults. No switches to a quiet mode that counts the faulty lines and keeps the fields read before each fault. At the end there is one summary message giving that count. Cancel stops the read and no data window remains.

For edge cases, the count has to include the first line, the one that was asked about, so with 2000 faulty lines the summary says 2000 and the project still has 2000 rows. The preview label must say nothing when the preview is clean, and it must not count as a message, so nothing is asked before OK. I still need to check how the reader currently reports faults, to route them into the counter without changing which fields are kept.

The test builds a 2000-line file where each line is a number followed by a field containing a stray quote. It runs the import twice, once answering No and once Cancel. It pins down that nothing is asked before OK, that the label names the first fault at line 1, and that the first question's text and buttons are right. With Cancel it checks there is exactly one question and no window. With No it checks exactly two messages, the exact summary text and a row count of 2000. It then closes the window, answering No to the save prompt.